The render command can feed each pipeline of a template from its own CSV or sqlite source, but it has no way to relate two of them. A report with orders and their lines therefore cannot show each order's own lines: the detail pipeline just runs over all its records, unaware of the master. I want the command line to say that one supplied pipeline is the detail of another, matched on one or more fields, so master/detail reports render correctly headless. Mistakes in that wording should fail with a clear usage message, or a clear error when a field is missing.

Right now `render` takes a template and repeated `--data NAME=SOURCE`. Of the `--data` options, `parseOptions` checks only that each has the NAME=SOURCE shape and that each pipeline is named once. Every pipeline built from these options stands alone. A template whose detail band reads from a second pipeline can't follow the master's current record, so a master/detail layout prints wrong or meaningless rows.

I'll add a repeatable `--link DETAIL.FIELD=MASTER.FIELD`. It gets parsed into a small option type next to `DataSourceOption` and collected in `RenderOptions::links`. After parsing, I check the whole set against the pipeline names given by `--data`. The cases that can go wrong are:
- text that isn't in the DETAIL.FIELD=MASTER.FIELD shape;
- a pipeline that no `--data` supplies;
- a pipeline made its own master, compared case-insensitively, since the test writes `Orders.NAME=orders.NAME`;
- a detail given two different masters.

Several `--link`s for the same pair are allowed and mean a compound key. I'm not trying to match live data. I'll require the detail source to be sorted on the link field and say so in the help text. That keeps the detail a forward walk over matching records, which fits CSV and query sources that are read sequentially.

Whether a field exists can only be known once the source is opened. So that check is a runtime error, not a usage error. The test expects exit status 1 and the message "--link: the pipeline Lines has no field ORDER_ID." The usage checks stay purely syntactic and about names, and they run in `parseOptions` alongside the existing "which TEMPLATE?" check. `RenderForm` is built from the data options and will also need the links so it can wire master to detail. I'll give it those arguments and probably a `QHash` from pipeline name to pipeline. The synopsis and the details text gain the new option.

For tests, the key one is an order listing with a second DB text, `ppDBText2`, on `ppLines` beside the master's text. With orders A, B, C and lines a1, a2, b1, c1 linked on `Lines.ORDER=Orders.NAME`, the dump should read "page 1 of 1", A, a1, B, b1, C, c1. This pins down that the detail follows the master and shows its first matching line per order: a1 appears but a2 doesn't. The same template linked on a misspelt field must fail with the field error. Each usage mistake joins the existing `UsageMistakesShowTheUsage` table, with a message fragment to match:
- "--link expects DETAIL.FIELD=MASTER.FIELD"
- "--link names the pipeline Lines, which no --data gives"
- "--link cannot make Orders its own master"
- "--link gives Lines two masters"

The two-masters case uses file names that don't exist. That shows these checks run before any source is opened.